Downloading pictures has two gaps. When a server answers with success but sends a web page, such as an error or login page, that page is saved as if it were the picture. And a user who stops a batch of downloads has to wait for every running download to finish. A page sent with success should be reported as its own failure and leave no file. A download should also end soon after the user stops the run.

The header declares downloadToFile with an outcome enum that covers network, server, size, name and file failures, plus Abandoned. Abandoned only comes from the program-wide abandonDownloads(), and nothing lets a single caller cancel. I'm adding two results. WebPage covers a 2xx answer whose body is a page, and Stopped covers a caller's request to stop. The caller asks for a stop by passing an optional pointer to a std::atomic<bool> as a last parameter that defaults to nullptr, so existing callers don't change. That is lighter than a callback, and the batch worker already has a flag it can point at. The comment promises the download ends within a second of the flag being set, so the transfer's progress check probably needs to poll it.

For detecting pages, the write callback holds back the first bytes until they settle the question, so a page never reaches the temporary file. A text Content-Type counts as a page, and so does an empty body. Short bodies get judged at the end. The batch worker has to count Stopped as "not downloaded" rather than failed. Tests should cover HTML sent as an image, a text type carrying image bytes, an empty text body, SVG, leading whitespace, and markup buried past the sniff window. Each case should leave no stray file.